The project's type names still carry an old prefix convention: TMeasurementColumns, TDateTime, TDeviceType, RAvg, RTimeMark and others. These prefixes carry no meaning and read oddly next to the rest of the modern code. Type names should be descriptive and free of prefixes across the codebase, and behaviour and stored data must not change.

This header declares the column store that the loader fills from a data file: per-line vectors for idx, dateTime and gtm, the temperature columns, displayedRows, plus whole-file facts such as deviceType and serial. It is named TMeasurementColumns and refers to TDateTime and TDeviceType. The rename runs across the project together. TMereni becomes Measurement, RAvg becomes SliceStats, RTimeMark becomes SliceMark, TAvgSample becomes AvgSample, and EMedianError becomes MedianError. So here I rename the struct to MeasurementColumns, the date type to DateTime and the device enum to LoggerKind. I also update clear(), which rebuilds the object by assigning a default-constructed instance of its own type. After the shorter names, the trailing comments on the first three members get re-aligned.

I keep the member names, the enumerator names such as dUnknown, and the defaults exactly as they are: deviceType starting at dUnknown and serial starting at "0". Only the spelling of the types changes, so the memory layout and values stay identical. The error message strings such as "TfLog.calc_med: Unknown device" stay as they are too, since they are text and not identifiers. Every user of the old names, for example LoadDataFile and the data file tests, probably needs the same rename, or the build breaks. The existing round-trip test that compares the loaded columns with the written records should still pass unchanged apart from the type names. That test is what pins down that nothing behavioural moved.